Commands in the debug command group (CmdGroupDebug) are currently not dispatched. The group's entry in the command table has no handler set, so debug commands go unhandled. They should be routed to real handlers the same way CmdGroupExtra commands already are, so debug functionality works.

Each kCommandTable entry holds a name, two numeric fields and a pointer to a handler table. Only a few groups, such as CmdGroupExtra with kCmdGroupExtraHandlers, supply one. CmdGroupDebug has nullptr, so the dispatcher probably finds nothing for that group and drops or rejects its commands. The fix is to give the group its own handler table and point its entry at it, following the extra group's pattern. I keep the group's numeric fields (0x00, 0x0D) as they are. A special case for debug in the dispatcher would break the table-driven design.

The handler table has to be declared before kCommandTable and must be constexpr-compatible. Its size and indexing probably need to match the group's second numeric field, 0x0D, if that is the command count, but that needs a look. A test should send at least one debug command and confirm it reaches the right handler. It should also confirm that groups still set to nullptr behave as before.